The tray host should start without the common controls library. Today the tray faces come from an image list, so the tray host pulls in the common controls and has to load them at start-up, even though the settings dialog is the only place that needs them. The tray icon should get its faces as plain icons. The common controls should load only when a dialog or image list first needs them. The settings dialog must draw its grids exactly as before.

The settings dialog's draw handlers call ImageList_Draw directly. dgdSetupDrawCell uses it for the setup rows. dgdTrayIconDrawCell uses ImageList_DrawEx for the face grid, and when the grid is disabled it adds ILD_BLEND50 to dim the faces. Because these are plain imports, linking this file ties the program to the common controls DLL. The image list helpers, the handle's ImageList_Destroy, and the InitCommonControlsEx call at form registration do the same. So the DLL loads even in a process that only shows a tray icon.

My plan is to send every one of these calls through wrappers in an onfirstuse namespace, in a platform/win32/OnFirstUse header. The DLL then loads the first time a wrapper is called. The draw cells keep their arguments unchanged, so drawing stays the same. This file no longer uses host/HostTexts.h, so I drop that include.

The other option was to keep the imports and delay-load them through the linker. That setting lives in the build, though, and it would not be visible at the call sites. On the tray side, the icon stops reading an image list. It gets a TImageSource that builds each face as an HICON from the same pixels, using IconFromPixels. I still need to check who frees those icons and that a null icon is handled.

Edge cases follow from that. A transparent pixel has to be black in the colour bitmap, with its bit set in the mask, so the mask alone decides transparency. GetIcon has to refuse indexes outside Count(). The mask's two-byte row stride depends on the 16-pixel size.

A test should show that these things hold. Starting the tray host must not load the common controls. Opening settings must load them and draw both grids. An icon built from pixels must match the image list face.